The simulated device starts with all four transformer ratio registers at 1.0. A real device never stores that: it keeps the primaries scaled by 1.3. Metrology and calibration pages therefore compute nominal values against an unrealistic setup. The simulator should start with a plausible 100 V / 100 V and 5 A / 5 A configuration in the stored form.

Right now the DeviceModel constructor allocates the 8-word reg::Ratios block and writes 1.0f into each of its four floats, stepping 4 addresses apart. That is a unity ratio with no primary scaling. Anything that derives nominals from the ratios, such as the phase-voltage nominal and the 60 % reference threshold on the calibration page, sees numbers a real device would not produce. The device stores the primaries multiplied by 1.3 and the secondaries as they are. So a 100/100 V and 5/5 A setup becomes 130, 100, 6.5 and 5 in register order. I'll initialise from a small literal array with a comment explaining the 1.3 factor, rather than computing 1.3·100 inline. That way the stored values are visible at a glance and match what tests write.

A metrology test sets exactly these four values. It checks the threshold edge: a reading at exactly 60 % of the nominal takes no reference, and one at 61 % does. It also checks the reference written for Ua. It probably should also pass with the defaults alone.